Finding the key frames near each cut point is slow: ffprobe decodes every key frame across a window just to learn their times. The search should get the key frame times from the container alone, without decoding. The window should also end at a fixed time and not drift, so that cuts still move to real key frames.

Today SucheSchluessel runs ffprobe with "-skip_frame nokey" and "frame=pts_time". That decodes each key frame in the interval. LeseSchluesselbilder then takes every non-empty line as a time and only strips trailing commas. Asking for "packet=pts_time,flags" avoids decoding altogether. Each line then reads like "12.5,K_", and only packets whose flags hold a K are key frames. The parser has to split at the first comma and keep the line only if K appears after it. Lines with no comma or no K are dropped. Unparsable times such as "N/A", and negative times, still get dropped as before. The interval end also has to change. "%+duration" counts from the key frame that ffprobe seeks back to, so I give the end as an absolute time, beginne[i] plus SchluesselFensterMs.

The parser test needs new cases. A "__" packet and a "_D" packet must be skipped, and so must a bare "107.0" line. An extra flag such as "K__" must still count. The other checks stay as they are: the result is sorted, times are rounded up to milliseconds, and the duplicate 100.2 is removed. The fake ffprobe answers in the dialog tests need the new format and the new switch. The expected read_intervals argument becomes "0.000%12.000".